ListDialog currently computes its own scroll position when centring the selected line, and this duplicates behaviour the embedded list box already handles. It also carries Draw and GetPreferredHeight overrides that only forward to SimpleDialog. I want the dialog to rely on its list box and base class instead, so scrolling stays consistent and the class is smaller.

ListDialog::ScrollToSelection reaches into `list` and `scrollbar` directly. When `list->select` is non-negative, it sets the scrollbar value to the selection minus half of `visibleLines`. The dialog already owns a `listbox`, and Resize hands layout to it through ResizeToRect. I'll have ScrollToSelection call `listbox->ScrollToSelection()` so the centring logic lives in one place. That listbox method needs a check that it keeps the guard against no selection (`select` below zero) and still centres the view. If it clamps or rounds differently, the scroll position after selecting changes slightly. The dialog still keeps its own `list` and `scrollbar` members, and MouseWheel still uses `list`, so I won't touch those.

The Draw and GetPreferredHeight overrides only call SimpleDialog, so I'll delete them here and in the header. Virtual dispatch then reaches SimpleDialog unchanged. A test should select an index and check the scroll value matches what the list box computes. It should also check that ScrollToSelection with nothing selected leaves the scroll position alone.